When ReadSTLFile is given a path that names a directory, FIFO, device or socket, it throws twmiscException 3601 instead of the STL parser's own "file not found" error. Callers that watch for 2255, such as the target-file handling, therefore miss this case. The STL reader should raise its own 2255 error for such paths, name the path and what it names, and keep the detailed reason in the cause chain.

Today ReadSTLFile calls misc::CheckRegularFile(path) before anything else. For an irregular path that throws twmiscException 3601. Only a missing file reaches the twSTLParserException kSTLFileNotFound path. So a directory passed as an STL file escapes with a code the STL callers do not expect. I split the check in misc into IrregularFileCause, which returns the cause as an optional twException, and keep CheckRegularFile as a thin thrower for readers whose own error really is 3601. ReadSTLFile then throws twSTLParserException with kSTLFileNotFound. It passes &*cause as the chained cause, and its description reads "it is " followed by DescribeFileKind(GetFileKind(path)). The missing-file branch stays as it is.

Catching the 3601 and rethrowing would work too, but it is clumsy and would have to rely on the error code. The other readers (the buffered stream, the NC interpreter, the stock file) move to the same pattern, and the header comment changes to match. A test should point ReadSTLFile at a directory and check three things: code 2255, the path in the message, and the "not a regular file" cause in the chain.